The device simulator can lay out a simulated camera, edit its boot environment and check its partitions, but it has no way to make the camera trust a signing key. Now that the updater can refuse images unless a key the camera trusts signed them, anyone trying that out on a simulated device must hand-write the trusted-keys file in the right place and format. simdev should gain a `trust` command that takes one or more public key files and installs their keys as the camera's trusted keys, replacing whatever was trusted before.

Today simdev dispatches through the kCommands table: printenv, boot, setenv, check and verify, each with a usage string, two flags and a handler. setenv's entry sets the second flag to true and takes extra arguments beyond ROOT, so the new entry, "trust" with usage "ROOT PUBFILE...", should probably follow it. The header comment that lists the commands needs a matching line. The handler should call usage() when no key file is given.

I do not want simdev to copy the .pub files byte for byte. That would let a malformed or wrong file land on the device, and the first sign of trouble would be a refused update. Instead I load each file with signer::load_public_keys, which checks it, and fail with its error if it does not parse. Then I write every key back out with sig_key_line, the same line format the updater reads. I put a "# from FILE" comment above each file's keys so the result stays readable. All files are read before anything is written, so one bad file leaves the old trust file untouched. The target is root plus kTrustedKeysPath. Its parent directory may not exist yet in a fresh root, so I create it with simdev::make_dirs, cut at the last '/', before simdev::write_whole. Replacing the file rather than appending keeps repeated runs predictable. This pulls in lib/image_signer.h and main/image_trust.h, so the simdev build probably needs to link the signer library.

Tests should pin down several things. Keys from two files both appear under their "# from" comments. A second run replaces the first. A malformed public key file makes the command fail with no file written. With no PUBFILE given, the command gives the usage error.